Every hand-drawn control should show its focus ring only while the person is using the keyboard in that window. Today the ring follows how the focus arrived: anything but a click rings, and a returning focus keeps whatever the control had. So a mouse user sees rings appear when a sheet opens, a program moves the focus, or a menu closes. A keyboard user who clicked once gets no ring after pressing Escape in a menu. The ring should follow the window's last real input: after a key, ring; after a click, none. Text fields still show where typing goes.

Today the tests describe a rule built on Qt's focus reasons. `EveryControlWearsTheRingForEveryFocusButAClick` expects a ring for Tab, Shift-Tab, a shortcut, the program, an activating window, a popup closing and the menu bar, and none only for `MouseFocusReason`. `AFocusThatComesBackKeepsWhatTheControlHad` expects a returning focus to restore the earlier state. A click-focused button stays bare after another window or a menu. A Tab-reached one stays ringed, and only a window closed and reopened focuses afresh. The picker test closes a click-opened list with Escape and expects no ring. The check box test asks the control directly through `showsFocusRing()`.

The trouble is that a focus reason says how the focus moved, not what the person is doing. `OtherFocusReason` or `ActiveWindowFocusReason` after a click is still a mouse session, and it should not light up. Escape in a menu opened over a clicked button is a key, and the person now expects to see where the focus is. So the rule I want is about input modality, tracked per window. A mouse press ends keyboard use until the next key. Any real key turns it back on, including one pressed while a click-focused control holds the focus. A modifier pressed alone, such as Shift, does not count. `ShortcutFocusReason` is the one reason that rings even after a click, because Qt only raises it from a key. A text field keeps its ring even on a click's focus, since it marks where typing goes.

I could keep the focus-reason switch and add exceptions for menus and sheets. That still could not tell a program focus after a key from one after a click, so the state has to live in the last input, not in the focus event. Because the text field's ring rule differs from the others, the tests should ask one place whether the ring shows. That is why I route the checks that asked each control's own `showsFocusRing()` through `test::ringShows` instead. I drive "a key in use" with `test::pressAKeyIn` instead of hand-picking a key in every test.

The reason table now records `ringAfterAClick`: only the shortcut is true. Each reason runs twice, once after a key in the anchor and once after a click on it. The expected ring is the key case OR that flag. For returning focus, the ways become four:
- Another window in between keeps that window's own modality.
- A menu closed by Escape rings even after a click.
- A menu closed by clicking an entry leaves no ring even after Tab.
- A window closed and reopened takes the last input as it opens.

The menu needs `button` as its parent so that it counts as part of the window.

The picker test can no longer close a click-opened list with Escape, because that Escape would now ring. It has to click an entry instead. The entry already shown sits under the pointer, and the list ignores a release that comes so soon after the opening press. So I move to and click the other row, `1 - currentIndex()`, after waiting for the popup to be exposed. The rendering will not match `plain` exactly, because the hovered face draws a touch firmer. So I compare only the top ring margin and require the strongest change there to stay under 1.5.

Other suites follow the same rule. The sensors row test closes the right-click menu with a click outside it. It also checks the ring on each row Down reaches, not on the row it left. The confirmation sheet test now pairs its opener (Tab or click) with its closer (Escape or Cancel click). The window-keys test is rebuilt around a launched-app fixture. The header comments at the top of the file need rewording to match.